The soak test, which drives a hundred mazes through the menu, runs only against classic SDL 1.2. The real-window tests already cover both classic SDL and the SDL2-based compatibility library. The soak test should also run once on each, so that leaks or crashes that appear only over a long session with the compatibility library get caught.

Today `Soak.HundredMazesThroughTheMenu` is a plain `TEST`. It builds `GameOptions` with an input script, a frame period and a shim log, and never sets `compatSdl`. It therefore always launches the game on classic SDL. The real-window suite already has a boolean parameter for the compat library, instantiated under "classic" and "compat" names. I am moving that fixture into a shared header, `tests/app/sdl_library.h`, as `OnBothSdl` plus an `ORR_ON_BOTH_SDL` macro, so every suite gets the same parameter and the same test names. That is better than each file copying its own `INSTANTIATE_TEST_SUITE_P` with the name lambda. The win-path and startup-failure suites get the same treatment.

For the soak file, I declare `Soak` as a subclass of `OnBothSdl`, switch to `TEST_P`, set `options.compatSdl = GetParam()`, and instantiate the suite at the end of the anonymous namespace. I also put the includes back in sorted order. The temp stem comes from the pid, and the two cases run one after the other in the same process, so they reuse the same file names. That should be fine, because each case writes its own script and removes its files at the end. The resident-memory and log checks probably need a look on the compat side, in case its baseline differs from classic SDL.